When mail is checked, fetching the next message can overlap with storing the current one. Without a size limit on that read-ahead, one huge message can tie up a lot of memory. Messages above a limit should be fetched only when their turn comes. Messages must still be stored in server order and deleted from the server afterwards.

The test threeMessagesAreStoredInServerOrderAndDeleted drops three small messages after seeding two old Received records. It then runs CheckMail and checks the stored order and the deletions. Overlapping the fetch of the next message with storing the current one is fine for small mail. But every read-ahead message is held in memory, so I want a cap on how much one message may take. A message over the cap is fetched by itself when it is next, rather than buffered early. I keep the cap as a named limit in hm::mail so the code and the test share the same value. That is better than a size written into the test that could drift from the code.

The risk is in the mixed case: a small message, then an oversized one, then a small one. The fallback path must not reorder, skip or lose the middle message. It also must not leave any message undeleted on the server. So I make only the second message larger than the cap, with a CRLF after its text, and keep the same test expectations. That holds the third message from being stored before the second. It also checks that an oversized message is still fetched, stored and deleted in its turn. The exact boundary, a message right at the cap, probably deserves its own test later.